The analysis check refuses members of zero length but still accepts a member whose stiffness increase ratios, or whose springs at semi-rigid ends, are negative or not finite. Those bad inputs reach the stiffness computation unnoticed. The check should refuse such a member and name it by number.

Today the member header declares NonFiniteColumn for the grid, but nothing answers whether the member's stiffness inputs are usable. GetSpringShown and GetCellText each work out the end code of spring k from m_szEndCodeI or m_szEndCodeJ with the same inline expression. I want a const HasSoundStiffness on the member, in line with the wall and section versions, so the analysis check can call it and refuse with the member-parameters message. It has to test the six m_dStiffnessFactor ratios. It also has to test the springs of the bending planes, indices 1, 2, 4 and 5, and only where the end code marks a spring end. A pinned or rigid end may hold any stale spring value, and that value must not block the analysis.

To keep the end-code lookup in one place, I am adding a private SpringEndCode helper and making the two existing callers use it. This changes nothing in what they show. Tests should pin down several cases. A negative or NaN ratio is refused. A negative spring at a semi-rigid end is refused. The same spring at a rigid or pinned end passes. A bad spring at index 0 or 3 passes.